The order-related actions in the main window do nothing right now. Adding an order, or attaching a translator, file, notary or extra cost to an order, opens no wizard. These wizards should work like the client and translator ones, and their field-exit checks need the same test coverage those already have.

In TfrmMain, AC_AddNewOrderExecute, AC_AddTranslatorForTheOrderExecute, AC_AddFileToTheOrderExecute, AC_AddNotaryToTheOrderExecute and AC_AddExtraCostToTheOrderExecute all have empty bodies, so the actions are silent. I wire each one to its wizard's open(*this), the same pattern the notary and language actions use. The broader wizard case list also gets Order, TranslatorToOrder and FileToOrder entries covering captions, pages, tables and required fills.

In this test file, kForwards pairs a field name with a wizard factory and the FieldExit handler that is expected to fire when the field is left. I add two cases. One is the order page count: TfrmAddNewOrderWizard, field ORD_TOT_NUM_OF_PG, handler DBEditORD_TOT_NUM_OF_PGExit. The other is the translator delivery date: TfrmAddTranslatorToOrder, field ORD_ASSG_TR_TAR_DEL_DATE, handler DBEditORD_ASSG_TR_TAR_DEL_DATEExit. Both new wizard headers need to be included. I assume those FieldExit enumerators exist alongside the new forms, but that still needs a check. The test pins down that leaving each edit forwards to the matching exit handler, the same as the contract and translator date cases.